There is no way to take back the records a student-list posting stored. Removing them by key alone could wipe a record someone has edited since. We need to remove only records that still match what was posted, and to tell a record that was changed from one already gone.

Today, postings only insert into kStudentListTable. The unique index studentlist_key on (psid, psidsequence) identifies each record, but deleting by that key alone would also delete a record edited after posting. So I want a delete that matches all five columns as they were inserted. Because an empty text may have been stored as null, studentid, fname and lname are compared through coalesce to ''. For psid I use "psid = :psid or (psid is null and :psid_again = '')", which probably still lets the key's index find the record. The header comment gives the parameter order: psid twice, then psidsequence, studentid, fname, lname.

When the delete affects no record, a second query returns studentid under the key. That tells a changed record apart from a removed one. Tests should cover exact removal, an edited record that is left in place, null-stored empties, and an empty psid. The callers still need a look. They can probably reuse TTransaction, which now replaces the hand-written rollback guard in StoreStudentList.